When the add-background dialog opens with many images, generating the thumbnails makes the dialog itself slow to draw. It can stall or redraw sluggishly until the thumbnails are done. Thumbnail generation should stay in the background without getting in the way of the dialog's own painting, so the window stays responsive while previews fill in.

Right now CDlgAddBg::startThumbnails hands m_sources to QtConcurrent::mapped without naming a pool, so every cache->Obtain call runs on Qt's global thread pool. Qt's raster painting splits large image operations across that same global pool and waits for the pieces to finish. When the pool is full of thumbnail jobs, the paint work queues behind them, and the dialog's repaint blocks until thread slots free up. Lowering the thumbnail priority or capping the global pool's thread count would either still share the queue or slow down unrelated Qt work. A separate QThreadPool just for thumbnails removes the contention and leaves the global pool to Qt.

I'll add a function-local static pool, parented to qApp so it is cleaned up at shutdown. Its max thread count is QThread::idealThreadCount() clamped to at least 1, because idealThreadCount can report a value below 1. QtConcurrent::mapped accepts a pool as its first argument, so the watcher wiring and the resultReadyAt and finished handling stay the same. Cancellation in the destructor or on close probably needs a look, since waiting on the future now depends on the new pool. A test should open the dialog with many large sources and check that painting is not delayed and that every thumbnail still arrives.